The widget page is not told when the backend moves to another port or when a start-up run finishes. It keeps the stale address and key, and it is not turned on after a start-up the interface asked for. The widget should follow the backend's address and come on when requested.

Today `run` registers the plugins, the second-instance handler and the window handlers. It never connects the service side to the widget. The widget steps carry a `toggle_worker` and now a `refresh_page` (push the backend address and key into the page) and an `enable_once` (turn the widget on if it is not yet). Nothing calls them, so when the supervision moves the backend port, or a start-up run ends ready, the page is not refreshed. I think the cleanest place to join them is here in `run`, right after the plugins and before the handlers. There the options are at hand and the service-side registration functions in `services/ports.hpp` and `services/startup_task.hpp` can take the callables directly. That keeps the services layer free of any widget knowledge.

A build without a widget leaves these steps empty. So I register each hook only when its function is set, and never install an empty `std::function`. `refresh_page` serves twice: as the port-change listener and as the widget refresh hook. The setter names and how they store the hooks still need a look in the services headers. A test should pin down three things. A port change triggers a page refresh. A start-up run that ends ready refreshes the page. An interface-requested run calls `enable_once`.